Box queries and ray-all queries on a world scan every body each time, so their cost grows with body count. That hurts scenes with many bodies that issue many queries between steps. I want these queries to be fast on large worlds without changing what they return: the same hits, in body index order, with the full count reported even when the caller's buffer is smaller. Results must stay correct after anything that can move a body, including steps, adds, removes, restores, writable body access and bulk writes from Python. Reading a body must not slow the next query.

Today world_query_aabb and world_raycast_all each loop over every body from 0 to body_count. The box query recomputes shape_aabb and tests overlap, and the ray query calls shape_raycast on every shape. Both write hits into the caller's buffer while k is below capacity and keep counting past it. The results are correct, but every query is linear in body count. Ray casts are the costly part, because each one runs a narrow-phase test against every shape.

My plan is to keep a QueryIndex on the World and have it return candidate body indices in index order. Each query then tests only those candidates with the exact same per-body checks. Output order and the count-beyond-capacity rule stay the same, because the visit body does not change and only the set of indices it sees shrinks. I'll route both queries through one helper, for_each_candidate. If the index can be used, it visits the index's candidates; otherwise it visits every body, so both paths share one body of code. The index is mutable because the queries take a const World, and it is built lazily by query_index_refresh when its build revision differs from world.revision. Updating it on every change would cost work even when nobody queries. Rebuilding once per change batch means work is only done when a query actually follows, and steps move bodies anyway.

The hard part is keeping the revision honest. Every path that can move a body's bounds has to call world_touch. That means world_step, world_add_body, world_remove_body, the writable world_body_at and world_find_body, world_restore, and the Python bulk set_rows. I touch in the writable lookups because a caller holding a Body* may write through it. That is over-eager, so in the Python bindings the property getters switch to a new rigid_body_read that uses the const world_find_body. Plain reads then leave the index alone. world_destroy also needs to free the index.

Some queries fall back to the scan. Worlds below QUERY_INDEX_MIN_BODIES keep scanning, since building an index would cost more than it saves there. If query_index_refresh reports failure, probably from an allocation, the query also scans rather than failing. For boxes I only use the index when every coordinate of qmin and qmax is finite, because NaN or infinite bounds have scan semantics the index shouldn't have to copy. For rays I require every component of origin and direction to be within QUERY_INDEX_RAY_LIMIT in magnitude, and max_distance must not be NaN. An infinite max_distance stays indexable. Anything outside those limits goes to the plain scan, which gives exactly today's behaviour.

I also need to look at whether other call sites hand out writable Body pointers without going through the touched lookups, such as solver internals or other bindings. Any of those would leave the index stale.

Tests should compare indexed and scanning results on worlds above the threshold, covering boxes and rays and checking order, counts, and a capacity smaller than the hit count. They should check that results follow bodies after a step, a move through a writable handle, a remove that swaps indices, a restore, and a bulk write. Finally, a query with NaN or infinite inputs, or with a huge ray origin, should still match the scan.